Several export tests copy the same block of setup to check that an export is refused before anything runs. That block wires recording stubs into the exporter parts, catches ExportError and tracks whether anything ran. The copies should become one shared check, so each test only states the refusal sentence it expects and that nothing ran.

Right now the unreadable-source test builds its own ExporterParts. It stubs ensureSDRCopies, stubs build so it passes through to CompositionBuilder::build, and uses a progress callback that sets anythingRan. It then calls exportMovie inside a try/catch, calls ADD_FAILURE if the export succeeds, and compares e.what() with the expected refusal. The destination test repeats the same block almost word for word. I'm moving it into the shared test helpers header as a small result type. Its message is an optional string that stays empty when the export went through, and it has an anythingRan flag, all returned by refusalOf(request). The header then needs CompositionBuilder, optional and string.

One edge case: the helper has no ADD_FAILURE. A successful export now shows up as a mismatch when the empty optional is compared with c.refusal and as a set anythingRan flag, and those failure messages are less direct. I accept this because the EXPECT_EQ still fails and names the case. The test keeps checking that the old movie's contents and the folder listing are unchanged after each refusal.